After a catalog search finishes, the engine's catalog file name points at the last catalog searched, but there is no guarantee that its XML document holds that catalog's contents. Everything that reads the engine afterwards should see one consistent state, the same as after opening that catalog. A test should hold this in place.

Until now the search opened every catalog through engine_.OpenCatalogFile with the progress silenced, so the engine's document and CatalogFileName were both left on the last catalog opened. I am moving parsing into the search's own reused document, which should be faster, and handing the last one to the engine's Document at the end. A copied file name next to a stale document is a real risk of this approach. The existing test only checks that engine.CatalogFileName equals file, and that still passes if the handoff never happens.

So I add a check on the document itself. The first child of the document element should carry FileName="root", probably the catalog's root entry in the fixture, which is what opening that file would produce. That pins the handoff. Because the check reads a value from inside the tree, this also confirms the engine gets the parsed tree and not an empty one. The comment states the intent: the engine ends up as it would after opening the catalog.